Building a sync entry for each source file asks the filesystem about it twice, once for its size and once for its modification time. That is slow on large trees, and the two answers can come from different moments. Both should come from one look, with the same values as before.

Today SyncEntryOf calls fs::file_size and then fs::last_write_time on the source. Each call stats the file, and a failure in either makes the entry nullopt. On big trees that doubles the system calls. If the file changes between the two calls, the size and time can also disagree. I'll add FileSizeAndTime to the platform layer. It makes one ::stat call, which follows links as fs::file_size does, and returns nothing when stat fails. The harder part is the time. I build a system_clock point from st_mtim's seconds and nanoseconds and convert it with file_clock::from_sys. The stored nanosecond count must match what last_write_time gave, or every existing record would look stale and force a resync.

Some things still need a look. st_mtim may be spelled differently on Apple. The header declares the function for every platform, so any other platform file needs its own version. Tests should check that size and nanosecond time equal fs::file_size and fs::last_write_time, that a symlink reports its target, and that a missing file gives nullopt.